The replay tool builds the game's main form by hand, points the global form pointer at it, and calls its create and destroy steps. It also binds and unbinds DirectDraw around each run. The fuzzer and the allocation tests repeat the same set-up and tear-down, so every driver can drift from how the real shell starts the game. The tool should drive the game through the same session the shell uses, with no global form. Keyboard, timer and activation events should be delivered the way the shell delivers them. A script should also be able to choose which language's pictures are shown.

Today `Run` creates a `TForm1` on the stack, sets `Form1` to it, and calls `FormCreate`. It then loops over script commands inside one long function. A large switch maps `Char`, `Down`, `Up`, `Tick`, `Deactivate` and `Restore` onto the matching form methods, casting the value to a key type first. The random-queue checks and the trace-write checks are lambdas that capture the status by reference. After the loop it calls `FormDestroy` and clears `Form1`. Separately, `RunReplay` wraps the whole call in `DirectDraw::Bind` and `Unbind`.

The problem is that all of this set-up is the replay tool's private copy of what the shell does. The fuzzer and the allocation test have their own copies as well. Once a `GameSession` owns creating the form, binding the drawing device and tearing both down, each driver only needs to construct one. The per-event switch also duplicates the shell's job of routing an event to the right handler. A single event command delivered with `Deliver(session_.Handlers(), ...)` keeps the replay tool from translating events itself. Language choice becomes one more command that calls `UsePictures`.

I could have kept `Run` as a free function and only swapped the form for a session. But the lambdas, the shared shot buffers and the call counter are really state of one run. A small `Replay` class makes that honest. Its members hold the streams, platform, options, session, queue, trace line and buffers, and `CarryOut`, `RunFrames`, `Shoot`, `RandomFailed` and `TraceFailed` become methods. Seeding goes through `SeedOwnGenerator` instead of reaching into the form's generator.

The ordering of checks has to stay as it is. If the platform is already terminated after set-up, the run reports that the display could not be set up and fails. After every command, a failed random draw is reported with that command's line number and refuses the run. Inside a frame batch, a random failure stops the batch before the trace line is written. A bad trace stream fails the run. A reader error is reported only if nothing else failed. The final flush and trace check happen only on success.

One thing to look at is member order. `queue_` is declared after `session_`, so it is destroyed first, while the session may still hold it as its random source. The old code ran `FormDestroy` explicitly before the queue went out of scope. I need to confirm that the session's destructor never draws a random number. The shot error string becomes local to `Shoot`, which is fine because it was only read right after `WriteShot`.

Several other pieces have to change alongside this. The script reader must produce an `Event` op carrying a form event and a `Language` op, where a value of 1 means English and anything else Chinese. The shell needs `form_event.h` with `Deliver`, and `session.h`. The form accessor moves from the test folder into the shell. The fuzzer and the allocation test switch to a session owned through `unique_ptr`. Tests should pin down that existing scripts produce identical traces through event delivery. They should also check the exact messages and line numbers for an empty queue and for an out-of-range queued value, and the failed status when a shot cannot be written. A language command should switch the pictures without upsetting the trace.